A drill can only be a random draw or every card in the lesson, and restarting always makes a new random draw of the same size. Tools and the program need to drill an exact set of cards, in a given order, and to restart that same set until another selection is made. Users also cannot take back an answer they gave by mistake, because nothing records what the answer and the next card changed. Flags and lesson types are also passed around as plain ints, which invites mix-ups. These should become proper types.

Today `Restart` always calls `SelectRandom(selectionSize_)`, so whatever the user drilled before, the restart draws a random set of that size. `SelectAll` and `SelectRandom` each clear `pending_` and `missed_` and rebuild them from `allCards_`. There is no entry point that takes a chosen list of cards. An answer and the following `NextCard` change `pending_`, `missed_` and the right and wrong counters, and nothing keeps their earlier values. So an answer cannot be undone.

For a chosen selection I want a call that takes indexes into `allCards_` and keeps them in that order in a `chosen_` vector, so that `Restart` can rebuild exactly that selection. Indexes below zero or at or beyond `allCards_.GetCount()` are skipped rather than rejected, the counters are reset to zero, and `selectionSize_` is set from what was actually added. `SelectRandom` and `SelectAll` must clear `chosen_`, or a later restart would bring back an old hand-picked set. In `Restart` there is a trap: the new selection call clears `chosen_` first. If I passed `chosen_` itself by reference, the loop would run over an emptied vector. So `Restart` passes a copy.

I considered making the chosen set a flag on the random path, or storing the card pointers. Indexes are simpler to validate, and they match what the tools already print as file order through `GetCard(index)`. Pointers into the pending array would also blur which cards are selected and which are still pending.

For taking an answer back, I'll capture the state that an answer and the next draw change, and put it back later. The base lesson copies `pending_`, `missed_` and both counters. These arrays hold non-owning `CCard*`, and the cards stay owned by `allCards_`, so a snapshot is only meaningful for the same lesson with its cards still loaded. The snapshot type also carries fields for the memory lesson: the last card drawn, and a weight index, weight and wheel total. The base implementation ignores its `card` argument. The subclass probably overrides both calls to fill and restore those fields, and that still needs a look.

At the same time I'm replacing the int parameters with real types. `NextCard`, `SetUseWheel` and `SetRecordAnswers` take `bool`. `ReadCards` and `CreateStream` take `LessonType`, and `ReadAndClose` compares against `LessonType::kUnicode`. Because these are virtual, every override in derived lessons has to change its signature in step, or it stops overriding them. `MakeInputStream`, `ReadingSeparatorFor` and `GetLessonType` must accept or return `LessonType`. Callers passing ints need checking too.

Tests should cover the following. A selection keeps the given order and skips out-of-range indexes, both negative and too large. Restart after a selection yields the same cards and zero counters. `SelectRandom` or `SelectAll` after a selection makes Restart random again. Taking a snapshot, answering, drawing and restoring brings back the pending and missed cards and both counts exactly.